A build of a large project can run for a long time with no sign of life. The command prints nothing until it either finishes or fails, so someone watching it cannot tell whether it is working, how far it has got, or which file it is on. When the build runs in a terminal, it should show its progress on one line that updates in place. That line should give the amount packed out of the total and which file is current. When output goes to a log or a pipe, nothing should change. The help text should say that this happens.

Today `Build` fills in the `BuildOptions`, calls `vorlatch::packer::BuildInstaller`, and prints an error if it fails. During packing it writes nothing. The packer now reads sources in pieces through `SourceReader` instead of loading each file whole. Because of that, huge sources that used to fail fast with "not enough memory" are now packed, which takes a while. That makes the silence a real problem. The packer side probably reports progress through a callback, `options.progress`, which takes the bytes done, the total bytes, and the current file's path. That signature still needs a check against the header. In this file my job is to turn those calls into a display.

I'll write a small `ProgressLine` class. It picks its stream once. If stderr is a terminal it uses stderr; otherwise, if stdout is a terminal, it uses stdout; otherwise it uses nothing at all. That keeps logs and pipes byte-for-byte as they were, which existing command tests depend on. For example, the large-source test now expects an empty stderr with status 0. The terminal check needs `isatty`/`fileno` on POSIX and `_isatty`/`_fileno` from `io.h` on Windows, so I'll hide that difference behind a small macro. I could instead print to stderr with a flag to turn it off. But that would change output for every script that runs the packer, and detecting a terminal needs no new option.

Each update starts with a carriage return and rewrites the whole line. The line holds MB done of MB total to one decimal place, a percentage, and the file's base name cut at the last slash or backslash, capped at 60 characters. The text goes through `snprintf` into a 160-byte buffer. Its return value can be larger than the buffer, so I clamp the shown length to the buffer size minus one. When the new text is shorter than the last one, I pad it with blanks so no tail of the old line stays on screen. A total of zero shows 100% instead of dividing by zero.

Callbacks may come very often, so updates are throttled to one per 100 ms using `steady_clock`. Two updates always print anyway. The first one prints, since nothing has been shown yet. The last one prints, where done has reached total, so the line ends complete. If a first call produces empty text, I record the shown length as at least 1, so the throttle is not skipped forever and `End` knows a line exists.

After `BuildInstaller` returns, whether it succeeded or failed, `End` writes a newline if anything was shown. That way an error message, or the shell prompt, starts on a clean line. I need to keep the result in `built` and call `End` before printing the error. The build may run several jobs, so whether the callback can arrive from worker threads still needs a look in the packer. If it can, the packer has to serialise the calls, or the display needs a lock. The usage text gains a sentence that progress shows on one line on a terminal.

For tests, the command-level test should run the packer under a pseudo-terminal and check that a "packing:" line ends with 100% and a newline. A plain run through pipes should still give empty stderr. The big-source test with memory limits checks that a success run piped prints nothing extra.